The About dialog shows a version string and numbers (1.1, build 150) typed directly into the dialog code. They can drift from what the rest of the program reports as its version. The dialog should show the program's real, centrally defined version so every place that reports it agrees.

Right now AboutDialogProc builds its label with FormatText from a literal format, "Quarvel %d.%d (Build %d)", and the literal values 1, 1 and 150. Anyone bumping the version has to remember this dialog separately. Nothing ties it to a shared definition, so it goes stale. Other parts of the program are being made to report versions too: the host's version output gains a ProgramVersion() line next to QUARVEL_VERSION. So one shared source matters more now.

I'll pull the format and the major, minor and build numbers from a shared program_version header. That way the dialog only consumes them and holds no values of its own. The header has to define PROGRAM_VERSION_FORMAT, PROGRAM_VERSION_MAJOR, PROGRAM_VERSION_MINOR and PROGRAM_BUILD. Their types and specifiers need to match what FormatText expects. The 256-character buffer stays as it is, so the formatted text must still fit.

A test should check that the dialog text equals the header-derived string. It should also check that the text doesn't depend on values typed into the dialog.